Several benchmark programs each contain their own copy of the code that launches brivane-sim on a free port and waits for it to report that it is ready. Consolidate this into one shared helper so the launch behaviour stays consistent and fixes land in one place.

Right now this benchmark's main starts brivane-sim with "--port" "0". It then reads stdout in 200 ms waits until the output contains "ready" or 20 seconds have passed, and pulls the port out with a regex on 127.0.0.1:port. Two other benchmarks repeat the same loop. They differ in the extra options they pass: "--db" with a store, or "--trace" "--totals". One of them accumulates a QByteArray and converts it with fromLatin1 rather than fromLocal8Bit. The copies have already drifted in that small way, which is why I want a single version.

The benchmark header already holds shared inline helpers such as printRatio, so I'll add an inline function there. It takes the QProcess and a QStringList of extra options and always puts "--port" "0" first. It returns the captured port, or 0 on timeout or no match, so each caller's existing port <= 0 check keeps working. The header needs QProcess, QRegularExpression and QStringList includes. Each caller then calls it with its own options. A test run should confirm every benchmark still gets a nonzero port and that the extra options reach the simulator.